The host redraws and presents every frame even when nothing on screen has changed. On machines without graphics hardware, where drawing falls to the software renderer, this wastes CPU time. Identical frames should be left out where the caller allows it, and there should be a way to count how many frames were actually presented.

Today renderFrame renders and presents one frame on every call. It returns false only when saving a screenshot fails, and nothing checks whether the result matches the previous frame. With the software renderer, which is now chosen when no graphics hardware is found, a redundant present costs real work. I'll add an optional skipIfUnchanged argument that defaults to false, so existing callers keep today's behaviour. The host will keep a FrameRecord of the last presented frame, taken from a new frame_record header, and compare the incoming frame against it. I'm placing the check in the host rather than in each FrameClient, because the host is what actually presents.

A screenshot request probably still has to render and save even when the frame matches, and that needs a look when I write the body. After live resizing or a scale change, the record must not count as a match, since the window size differs. I'll expose presentedFrames through framesPresented(). Tests should show that a repeated, unchanged frame leaves the count the same. They should also show that a change, or skipIfUnchanged set to false, raises it by one.